Writing a whole pack of graphics folders always imposes one style on every folder. A pack that mixes logos, backgrounds and kits cannot be refreshed without flattening them all to one style. There should be a way (`--update`) to rewrite each config.xml in the style it already uses, and a way to write as asked while leaving folders mapped in another style untouched. Writing and checking should also report images in different folders that map to the same picture, and, on request, mapped images that would not load. A check should fail when either turns up.

Today `writePack` and `checkPack` take a single `StylePair` and a `recursive` flag, and hand them to the public `forEachPackFolder`. That helper marks every folder other than the root `onlyWithImages`, so the root is always written and its sub-folders are written only when they hold images. Every folder visited gets exactly the style passed in, and nothing looks at what an existing config.xml already says. `writePack` also defaults `recursive` to true, which makes a plain call walk the whole tree.

What is missing is a per-folder choice of style. I want one request value that carries everything: an optional style, a `StyleRule`, `recursive`, `verifyImages`, and a `beforeWrite` hook that the CLI can use to back up or announce a file before it is replaced. A folder's decision then falls out of the rule. `AsAsked` writes the asked style, or the default logo/1 when none was asked. `Update` reads the folder's own mapping file through `readOwnStyle` and writes that style. Without one, it falls back to the asked style only if a style was actually given, and otherwise the folder is not mapped. `KeepOwn` writes as asked unless the existing file uses a different graphic style or subtype, in which case the folder is kept. I keep this decision in a small local `decide` function so that writing and checking share it. I don't want to thread style lookups into `ConfigBuilder`, which should stay ignorant of pack policy.

A folder that is not written still has to be walked, because when recursive its sub-folders must go into the walk. It also has to be accounted for. So `survey` lists it with `FolderReader`, collecting sub-folder names and counting image entries. The outcome follows from that listing: Failed if the listing errored, Kept for a kept folder, NotMapped if it has images, otherwise LeftAlone. A failure still clears `allWritten` and goes to `errors`, the same as a failed write. With `recursive`, `onlyWithImages` now applies to every folder, root included, as the header promises. The comment on `forEachPackFolder`, which still says the root is always visited, needs aligning with that. The helper becomes file-local because it now takes the request.

Clashes need the whole pack, not one folder. So a single `ClashFinder` is shared through `options.clashes`, and after the walk I call `settle()` and then `reportFolderClashes` with the folders actually written and their styles. Image verification wraps the caller's listener in an `ImageVerifier`. It forwards everything, and for each mapped entry without a reason it calls `imageLoadProblem` and reports an Unloadable problem when that finds one. It also counts the problems it passes on.

`checkPack` must compare each folder against the style it would be written in. For that I turn `KeepOwn` into `Update`, since a kept folder is still expected to match its own style, and leave `AsAsked` as is. The verifier always runs there, with a plain `WriteListener` standing in when no listener was given. Its count becomes `PackCheck::problems`, which `allCurrent()` now includes. The CLI has to build `PackRequest`s, track whether a style option was given, and offer the update mode. `ConfigBuilder::writeConfig` gains its own clash finding for single-folder writes.

Tests should pin down the following. `Update` keeps each folder's own style, falls back to the asked style only when one was given, and reports NotMapped for a folder that has images but no mapping and no style given. `KeepOwn` keeps a folder whose style differs and rewrites one that matches. A recursive walk skips an image-less root. Two folders mapping the same picture are reported after the walk. A truncated image is flagged only with `verifyImages`, and in a check it makes `allCurrent()` false. `beforeWrite` is called once per written config path and never for kept folders.